The polling test helper that counts modal-wait polls and releases the stub dialog after a set number of polls lives privately inside one test file. Other tests, such as the platform layer's, need the same helper. It should be shared from the common test support instead of being copied.

This test file defines CountingWait in its anonymous namespace. It is a functor that polls a done callback the way the default modal wait does. It counts the polls, writes the release file once polls reaches releaseAfter (if release is set), gives up once giveUpAfter is positive and reached, and sleeps kModalPollMs between polls. Because it is file-local, any other test that wants a controllable modal wait would have to duplicate it. I am moving it into the shared stub-support header in QZ::test, next to WriteAll. That header has to include the ModalWait header for Platform::kModalPollMs, plus chrono, functional and thread, and its comment has to be widened to say it now depends on the dialogs' wait period.

Here I replace the local definition with a using-declaration for test::CountingWait. Every existing use keeps compiling unchanged, and I avoid touching each call site. The behaviour must stay identical: the same defaults (releaseAfter 3, giveUpAfter 0 meaning never), the same order of checking done, counting, releasing and giving up, and the same poll interval. The existing tests that assert on polls or rely on the release timing should pass as before. That is the thing to check, rather than adding new tests.